A logo character that OCR reads on the same row as the name, set apart by a wide gap (as in "恒  欧阳雪"), ends up in the parsed card. The Name should be just the person's name. A name spaced character by character ("张  伟") must still come through whole.

Right now `Card::readHan` takes the Han run as it arrives. It drops speck characters from the ends and trims, but nothing looks at a lone character standing apart at the front. So the logo's "恒" is read along with "欧阳雪", and the Name comes out wrong. The fix belongs at the start of `readHan`, before `dropEnds` and `trimmed`. I will cut the run at the first character after the gap when three things hold: the first non-space character is Han, at least two spaces follow it, and two Han characters stand together after that gap.

The two-together rule is what keeps "张  伟  销售经理" whole. After "张" and its gap, "伟" is followed by a space, not by a second Han character, so the run stays as it is. A simpler rule that drops any lone leading character would break spaced-out names. New test rows in `fields_data` should check both cases: the logo row should give Name=欧阳雪 with the title and company, and the spaced row should give Name=张伟 with Title=销售经理.